The simulator's main frame ignores the mouse (left-button press, drag and release, right-click) and has no working Instructions or About menu commands, so neither users nor driver scripts can use them. Scripted input lines should also act only once the program has settled, so a dialog opened by one line is there for the next.

CSimFrame today declares handlers only for create, paint, size, vertical scroll and the Exit and Go commands. So clicks, drags and right-clicks on the window are ignored, and Instructions and About do nothing. I'm declaring OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown, OnInstructions and OnAbout. Each still needs a body, and probably message-map entries and menu items, which I need to check.

In CDriver::NextEvent, a non-blocking read waits for Quiet() only when the line is a state command: dump, snapshot, snapshot dialog or steps. Once About can open a dialog, a click line read too early would hit the window before that dialog exists. Adding more ops to that list would be fragile, so I'll wait for quiet before every line. The ended-program check and the blocking path are unchanged. A test should script opening About and then a dialog snapshot, and a press-drag-release sequence, and check each acts on the settled state.